Several source files, including the backup-safety tests and the restore, journal and schema code, no longer match the project's formatter. Some lines run past the column limit. Trailing comments, include order and continuation indents vary from file to file. Anyone who runs the formatter on these files gets unrelated noise in their change, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so later changes show only their real edits.

The test file builds zip archives through `zipOf`, checks file modes with `modeOf`, and runs several data-driven tests, such as `restoreTakesOnlyThisProgramsDatabases_data` and `stopAtAnyStepLeavesOneWholeState_data`. Their `<<` chains sit on one line, some lines run long, and the trailing comments on the `ZipEntry` members and on the `addColumn` calls are spaced in a way the formatter does not keep. The `le32` line inside the `common` lambda and the `entryList` call in `stopAtAnyStepLeavesOneWholeState` are past the limit. The other files have the same drift. `removeLeftovers` has long `entryInfoList` and `removeRecursively` lines. `createPrivateFile` splits its `::open` call in an odd place. A header comment runs long. The `writeJournal` condition is too long. In the schema file, `Schema.h` is included before `RunningTotals.h`, which is not sorted order.

The fix is to run the formatter with the project's existing configuration and take its output as it is. I am not reshaping anything by hand.

Some of that output looks odd, and I accept it anyway. Each `struct stat st{}` becomes a declaration whose empty braces sit on their own lines. In `lockJournal`, `struct stat open{}, named{}` splits so that only the first brace pair moves down. The test rows break after the first string operand, so every later operand gets its own line under the first `<<`. That makes the `stopAtAnyStepLeavesOneWholeState_data` rows three lines each. I could wrap these spots in formatter-off markers, or change the configuration so they stay compact. But markers spread through the code and must be kept up forever. Changing the configuration would reformat far more than these files and is a separate decision. Taking the output as it stands keeps the formatter the only authority and keeps later reruns clean.

The main edge case is meaning. Every change must be whitespace, line breaks or include order, and nothing else. The row names, the column values and the expected message texts in the data tables have to stay the same character for character, because QTest matches rows by name and the tests match messages by substring. The `QVERIFY2` in `stopAtAnyStepLeavesOneWholeState` gets re-chained across `.join(...)` and `.contains(...)`. It still has to test the same ternary: "has been undone" for "old" and "has been finished" otherwise. The include swap in the schema file is only safe if neither header depends on being included before the other. They are full project headers, so that is probably fine, but I still need to check that it builds.

Nothing else has to change with this. There are no new functions, flags or files, and no edits to the comment text beyond rewrapping. One example is the restore header comment, which now breaks before "folder that recoverInterruptedRestore()". I should make sure the whole tree is formatted in one pass. Doing only some files would leave the same noise for the next person.

To check it, the full test suite must build and pass with the same set of test rows as before. That includes the data-driven backup-safety tests, whose rows cover every stop step from the first to the eleventh plus the uninterrupted run. Running the formatter again on the result must leave every file unchanged. A whitespace-insensitive comparison against the current sources should show only the include reordering.